After a seek, or any other alignment of the front and rear players, playback at a chosen rate other than normal drops to normal speed. It only returns to the chosen rate once both players have shown several pictures, or after a time bound. Rate steps made in that window change only the stored value, and pausing during it adds more waiting. To the user the speed seems to stutter after every seek. The chosen rate should stay in force: once a pending step ends with both players playing, both should simply run at playRate, including any rate chosen while the step was pending.

The controller keeps a "rate hold" today. When both players are playing, OnBothPlaying sets rateHeld_ whenever playRate is not 1.0 and calls StartRateHold. FinishStart skips ApplyRate while the hold is on. The TIMER_APPLY_RATE branch also skips SetRate on both players when rateHeld_ is set. RateUp and RateDown do not touch the players during the hold. Both players' FrameReady signals are wired to OnFrameShown, which counts pictures per channel toward kRateHoldFrames. TIMER_RATE_HOLD runs EndRateHold as the bound. Pause stops that timer so the hold waits for pictures after the resume, and PlayCurrent restarts the hold when rateHeld_ is still set.

The user-visible cost is the speed dropping to normal after each alignment, with steps swallowed in that window. There is also a lot of state for one feature: a flag, two counters, a timer, two constants, three methods, two signal connections and special cases in pause and resume. I could tune kRateHoldFrames or kRateHoldBoundMs, but any hold keeps the drop and keeps the bookkeeping. I would rather remove the hold completely. The existing rule for pending steps already covers rate changes: a step taken while StepPending() is true changes only the value, and the players get it when the step ends.

So FinishStart calls ApplyRate unconditionally. TIMER_APPLY_RATE always sets the rate on whichever players are present. RateUp and RateDown only check StepPending() and SomethingPlayingOrPaused(). OnBothPlaying goes straight from Leading().Play() to FinishStart. Pause and PlayCurrent lose their hold handling. ResetPlaybackState and ExitSequence stop clearing rateHeld_. StopAllTimers drops TIMER_RATE_HOLD from its list, and timerEvent drops the case. The two FrameReady connections go too, because counting pictures was their only use here. Whether FrameReady is used elsewhere still needs a look.

In the header I remove the timer id, kRateHoldFrames and kRateHoldBoundMs, the three method declarations, the flag and both counters, and the comment that says an alignment runs at normal speed. I leave id 1024 as a gap rather than renumbering TIMER_ALIGN_MOVE and the ids after it. The updated test expects the players to keep their previous rate (0.25) during the pending seek. So I need to check the alignment path in this file: does anything there still set the players to normal speed, and does the end of the alignment hand playRate back through ApplyRate or an equivalent? If the alignment still forces 1.0 and nothing restores the rate, removing the hold would leave the players at normal speed for good.

There are some edge cases. A rate step while a seek is pending has to arrive once the seek ends, so the end of the alignment must apply playRate even when it changed mid-step. Pausing right after a seek no longer delays anything, since the rate was already given. A player that is missing (frontPresent or rearPresent false) is still skipped, as before. An exit or reset in the middle of a step no longer has a held flag to leak into the next recording.

The test should pin down this sequence. At 0.25, start a seek and step up to 0.5 while it is pending. The value changes at once, but both players stay at 0.25. When the step finishes, front is Playing and both players are at 0.5, with no pictures shown and no waiting on a bound. The old hold scenarios are removed from the test: picture counting, steps during the hold, and pausing during the hold.